Combining an image mask into a collision plane is slower than it needs to be. For every row it walks the mask one source byte at a time, masks off the partial bytes at the clip edges, shifts each byte, and writes up to two plane bytes with a bounds check on each. Wide masks and large clips pay this per-byte cost on every row. I want that combine step to move many pixels per step while giving exactly the same plane contents for both setting and clearing. That covers every alignment, every clip edge and every mask width.

Today `CombineMask` clips the mask to the clip rectangle in source coordinates, sx0..sx1 and sy0..sy1. For each row it loops over source bytes from sx0 >> 3 to sx1 >> 3. It trims the first and last byte with shift masks and skips bytes that are empty. It shifts the byte by the plane pixel's sub-byte offset (at & 7) and applies the low and high halves to plane bytes d and d + 1. A lambda rejects empty parts and indices below 0 or at or past `m.stride`. That is correct but slow: one byte of source per pass, two guarded writes, and edge masking tested on every byte.

My plan is to read the source in runs of pixels instead of bytes. I pull n bits starting at source pixel sx, with n at most 48, into a 64-bit word. The extractor, `ExtractBits`, does this from the row and stride; I need to check that it exists with that signature, and that it returns bit i as pixel sx + i with the same LSB-first order the old 0xFF masks assumed. I then shift the word by (px + sx) & 7. With 48 bits and a shift of at most 7, that stays inside 64 bits, which is why the chunk is 48 rather than 64. The clip trimming comes for free, because each chunk starts at a real pixel and its length is capped by sx1 - sx + 1. A wider word or a SIMD path is possible, but it would overflow at this shift or add complexity for little gain.

The byte count is ceil(((at & 7) + n) / 8), capped at `m.stride - first`, so the right edge never writes past the row. On the left, at = px + sx is at least clipX0 because sx is at least clipX0 - px. The old negative-index guard only covered byte-rounding before sx0, so I drop it, assuming clipX0 is never negative; that still needs a look at the callers. If first is at or past the stride, the count goes to zero or below and nothing is written. Empty chunks are skipped, as empty bytes were before.

Tests should check the result against a per-pixel reference for both set and clear. They need px values in every residue mod 8, including negative px with a clipped left edge. They also need mask widths below, equal to, and above 48 and spanning several chunks, partial clips on both sides, and a mask whose right edge runs into the plane's stride.